Several parts of the program each build their own CP932 ("windows-31j") converter and each carry their own copies of the character-fitting rules. The sheet painter does this too when it produces JW bytes. The encoding should live in one place so that printing, wall lists and calc files all stay consistent.

In the sheet painter, JwBytes first blanks control characters. It then encodes the whole text with a QStringEncoder built from the literal "windows-31j". If that reports an error, it encodes again one character or surrogate pair at a time and writes "?" for any piece that fails. The wall list and calc file code already take the codec and per-character checks from the shared text module. The shared text module now provides Cp932Encoder, so the painter should take its encoders from there and not name the codec itself.

I keep the fallback loop. Neither Cp932CanHold nor FirstNotInCp932 gives the "?" substitution, and the painter must still print something even when a character does not fit. I only swap how the two encoders are built, then swap the include from QStringEncoder to Cp932.h. That should be enough, assuming the header brings in QStringEncoder, which I still need to check.

Behaviour should stay the same. A test should pin down that plain text encodes straight through, and that a character CP932 cannot hold comes out as "?" while its neighbours are still encoded.